The classic screen drawing is tied to dcview's calling convention: each cell is read directly from one of four host arrays, picked by kind and indexed column-major with a 16-bit row count. The classic layout should show any matrix the engine is handed, including ones laid out differently in memory. Row and column labels that no longer fit 16 bits need a sensible display. A cell that cannot be read should appear blank rather than being read anyway. dcview's own output must stay as it is, since its callers depend on those texts.

Right now element_value takes the four array pointers, the kind and nrows, computes element_index(row, column, nrows) and returns the matching element as a numtext::Value. An unknown kind gives a 16-bit zero and reads nothing. put_cell passes that value straight to Nwrite with CELLFMT(kind). Every drawing routine therefore carries the raw arrays around, and nothing else can feed the classic screens. I want the classic drawing to go through the engine's matrix and its cell reader instead, so that dcview becomes just one way of building a matrix.

So I turn dcview's arguments into an engine::Matrix with column_major. It picks the base pointer by kind and gives the element size as the row stride and size times nrows as the column stride. That addresses the same element that element_index does. The host array is the caller's to write, so I cast away const, and dcview's Edit can still store into it. For an unknown kind I keep the old meaning, zero everywhere and nothing stored. I do this with an I4 matrix that points at a static zero, has zero strides and is marked read_only. I prefer that to a special case in the reader.

put_cell then takes a Grid holding the Cells reference, the kind and the row and column shifts. It asks grid.cells.value(row, column) for the cell. If no value comes back, it fills the scratch text with spaces up to cell_width(kind) and backticks after that, probably the same padding Nwrite leaves, so the cell still takes its usual width on screen. For labels I add label_value. It gives an int16 while the label fits, which keeps dcview's texts the same, and an int32 while that fits. Beyond that it gives "?", which shows as asterisks like any number too wide for its field.

The header needs Grid and the new declarations, and every caller of put_cell has to build a Grid. engine::view has to hand run_classic the matrix. Tests should check that column_major reaches the same element as element_index for each kind. They should check that an unknown kind reads zeros and is read_only, and that label_value switches type exactly at the int16 and int32 limits. They should also check that an unreadable cell draws blank at the correct width.